The command-line tool answers each input line by writing through streams, one small write per answer. Large files and pipes are answered slowly as a result. Output should be collected and written in large blocks, while a typed line is still answered at once. The amount mode has to work the same way as the other modes.

Today RunAmountLine takes std::ostream for out and err. It writes the amount's UTF-8 with a '\n' when ToUppercaseAmount reports no problem. When the problem is kTooLarge it writes kAmountTooLarge to err. In every other case, the too-large one included, it falls back to writing the entered line's text, and it returns true only for kEmptyLine. EnterSheetLine, which RunAmountLine calls, now takes a std::string& for err, and the main loop now collects answers in strings that are written before each read. So the amount mode has to append to strings as well, or it no longer fits.

I change the parameters to std::string& and use AppendUtf8 for every text, followed by a '\n'. AppendUtf8 copies ASCII unit by unit, so the common case avoids a separate conversion step. The too-large branch gains braces because it now needs two statements. The logic and the return value stay the same. A test should run RunAmountLine on strings and pin the exact appended out and err text in three cases: a valid amount, a too-large number, and a non-numeric line. It should also check that existing content in the strings is kept and added to, never overwritten.